Several of the boss test files, and the source they exercise, do not match the project's formatting rules. Some lines run past the column limit: the Bullet stream operator, long if-statements, long case initialisers and streamed EXPECT_EQ messages. Trailing comments in the case tables are aligned by hand and drift out of line. This makes formatter checks noisy, and any real edit near these lines picks up unrelated whitespace churn. I want these files to come out exactly as the formatter would leave them, with no change to what any test or game routine does.

This file's tests for bosses 31 and 34 contain lines that break the column limit. The `operator<<` for `Bullet` puts the whole `{angle, speed, sprite, behaviour}` chain on one line. `FindEnemyAt` puts its `return s` on the same line as its long condition, and `TakeLog` does the same with its `PlaySoundHandle` push. The drone and Boss34 case tables each have an entry that adds two `Fan(...)` calls on one line, and both loops stream their failure context straight after `EXPECT_EQ`. The trailing comments in the case tables are also aligned by hand, and they drift: one comment in the Boss31 cycle table sits closer to its code than its neighbours do, and the "past its end" beam case has extra padding.

There is no logic fault here. The sibling test files for bosses 36 and 47 have the same helpers with the same overlong lines. So does the source with `SinOffset` and `UpdateEnemyKind35`. This is one sweep across all of them, not a fix to a single file.

I would rather apply the project's formatter than hand-wrap lines or loosen its settings. One option is to raise the limit. Another is to fence the tables with formatter-off comments. Either would leave these files inconsistent with the rest of the code, and the next person to save them with format-on-save would create this same churn inside an unrelated change. Letting the tool decide also settles the trailing-comment question mechanically, which matters because the case tables are read column by column.

The formatter treats some lines in ways that are worth checking rather than trusting blindly. Consecutive trailing comments get realigned as a block. Where one entry in a run would push its comment past the limit, the alignment can break up. That is why some comments in the Boss36 table end up with just two spaces before them, while the comments in this file's tables line up in a shared column. Multi-line brace initialisers in a case, such as `{1, 14, 48,` followed by the two added fans, have their continuation indented by the formatter. I need to confirm each case still reads as one record and that no element moved between cases. The streamed message after `EXPECT_EQ` now starts its own continuation line with `<<`. It is still the same expression, attached to the same assertion.

Nothing else should need to change. Every edit is whitespace or a line break inside an expression or statement. No tokens are added, removed or reordered. In particular the `SinOffset` body keeps its multiplication order, since its comment says replays depend on that truncation. Both wrapped `if`s in `UpdateEnemyKind35` only gain a line break before their single-statement bodies, with no new braces, so the control flow is unchanged. I will still look over each wrapped `if` to make sure the body that follows is the one the condition guarded before.

For verification, the existing tests are the pin. Every case in the Boss31, Boss34, Boss36 and Boss47 suites should pass exactly as before, with the same expected bullet lists, sounds and coordinates, because no values change. Beyond that, running the formatter in check mode over these files afterwards should report no differences. That confirms the files now match what the tool produces, so later edits will not reintroduce the drift.